When a snapshot is being loaded and the confirmation table is open, the device link can drop before the user answers. Today the dialog has no defined behaviour in that case. It may stay open, and a later accept could push the snapshot's values to a device that has since reconnected, possibly in a different state. What should happen instead: when the link is lost, the confirmation closes on its own, loading is disabled until the link returns, and no parameter writes reach the device. That matters because writing a stale snapshot to a freshly reconnected controller is surprising and hard to undo.

Right now the snapshot menu opens a table dialog after Load. It compares the file against the live parameters and waits for the user to accept. The existing tests cover this dialog only while the link stays up. I can't see anything in the confirmation path that watches the connection. The Load action does get disabled while disconnected, since Save is only enabled once the link is established. That suggests the menu already follows connection state for its actions, but the open dialog probably doesn't. So a lost link leaves a modal prompt that is bound to an operation whose device context no longer exists. After a reconnect, accepting it would write into a new session.

The fix should be in the menu. When the connection state goes down, it closes and discards the table dialog, and it drops the pending load so nothing can fire later. I prefer tearing the dialog down over keeping it and re-validating on accept. The diff it shows was computed against the old session, and quietly revalidating would hide that. The dialog should end up null, not just hidden, so that a reconnect can't bring it back. I also want to check that closing the dialog by this route doesn't run the accept path or any "restore" writes. Closing might share a handler with cancel, and that needs a look.

For the test, I reuse the simulator. I save a snapshot and point the folder chooser at the saved operation file. Then I change parameter 3815 to 120 on the device so the load has a real difference to show, and open the dialog. I record the log size at that moment. Next I set the SimTransport fault `silent` to true to cut the link. That requires casting `app.Transport()` to `sim::SimTransport` and including its header.

The test then checks five things. The dialog goes away within the timeout. Load is disabled while the link is down. Load becomes enabled again after `silent` is cleared. After settling, the only write logged since the recorded size is the ClockSet that every new connection sends, so I filter that out before asserting the list is empty. Finally I check that 3815 still reads 120, which shows the snapshot's value was never applied.